The main form test only checks that the File menu comes back after two direct calls to the timer slot. It never checks that the real timer, once started, fires and re-enables the menu. That wiring could break without any test failing. I want it covered quickly and reliably.

The test calls form.Timer1_Timer() twice by hand and checks that Gestione_File's menu action goes from disabled to enabled. Those direct calls prove the slot's logic, but they skip the real path. That path is Timer1's timeout signal, which has to be connected to the slot and has to stop the timer once the menu is back. If the connection or the stop goes missing, nothing notices. So after the direct checks, I disable the menu action again, shorten Timer1's interval to 5 ms so the test stays fast, start it, and pump the event loop with processEvents and WaitForMoreEvents.

The loop ends when Timer1 is no longer active, or after 2000 ms as a safety net so a broken connection fails instead of hanging. It relies on the timer stopping itself after it re-enables the menu, which the slot probably does on its second tick; that needs a check. I use QElapsedTimer for the deadline rather than a fixed sleep, so the test waits no longer than it must. I then assert the menu is enabled again and that endRequests stays 0.